Today, after a scan, the team and stats lists do not keep column widths the user has set. This applies to widths set by hand and to widths remembered from an earlier session. Widths should follow contents only until the user sets them. Only the user's widths should be remembered, never a fit to one league's names. Ctrl+Space clearing the selection should empty the labels. The selected team should stay selected across a rescan of the same folder.

Right now the panel has no record of whose widths a view carries. The main window applies remembered widths and saves on every sectionResized of each header. Any programmatic resize after a scan would therefore count as the user's and be persisted. I'm giving the panel a small vector, userSizedViews_. keepColumnWidths(view) marks a view there, and fitColumnsToContents skips any marked view. The fit only widens each column, never below its current width, and it sets fittingColumns_ while it runs. The header's sectionResized handler in makeView ignores resizes while that flag is up. Otherwise it marks the view and emits columnsResizedByUser(view). The window then saves only on that signal, and it marks a view only when applyColumnWidths actually applied a valid remembered width. I prefer this to a flag in the window because the panel is the code that resizes.

I also need forgetSelection for the keyboard clearing path, plus selectByName. I also need scannedFolder_ so rescan can reselect the prior file when the folder is unchanged. Tests should pin down three things. A fit after a scan must not mark the view or emit the signal. A manual resize must stop later fits. The selection must persist across a rescan of the same folder.